The storage test helper can only run its subcommands as the invoking user, so tests cannot check how shared storage behaves when different operating-system accounts touch the same database and lock files. The helper should be able to run any of its existing commands under a chosen user and group, when started as root.

Today main turns argv into a vector of strings and dispatches directly on args[0] to handout, lock, ops and the rest. Every child process runs as whoever started the helper. To exercise permission cases, such as files created by one account and then opened or locked by another, a test needs children running under different uids. I want this in the helper rather than in the test harness calling sudo or su. A prefix keeps it self-contained: "as <uid>" followed by the real command. I parse the uid, call setgid before setuid because after dropping the uid we could no longer change the group, then strip the first two arguments and fall through to the existing dispatch unchanged.

I reuse the uid as the gid, assuming test accounts have matching primary groups. If either call fails, for example when not root, I exit with 126 so tests can tell that the helper could not switch user, not that the command failed. Requiring at least three arguments means a missing command is never reached. The usage comment needs the new form, and setuid and setgid probably need unistd.h. A test should check that files created under "as" belong to that uid.